When InterpBlocks_cls::RunJobs has more than one job, it starts a fresh system thread for each one. It wires those jobs up by hand with an array of done flags, a latch and a per-job CreateThread/RunOrDoHere call. Other parallel code in the project, such as the marching-cube block and min/max work, is moving to the shared parked-thread pool used by range jobs. This path should move too, so it stops paying thread creation on every call and follows the same job model. The results must not change: every range still runs once, one job still runs on the caller, and the caller still waits for all of them.

Today, when n is more than one, RunJobs allocates an array of atomic<bool> done flags and clears them, builds a JobLatch_cls for n jobs and a ProcessorSpread_cls, and then loops. For each i it asks range for ini/fin, makes the job, gives it the latch and the spread, calls CreateThread with its done flag and range, and calls RunOrDoHere. After the loop it waits on the latch. The n == 1 case runs the single job on the caller and deletes it, and I leave it as it is. The long comment explains why the caller sleeps instead of working along, and I keep that argument, but it now has to describe jobs running on the pool, not each on a thread of its own.

RangeJob_cls already offers RunOnPool(n, make): each made job goes onto a parked pool thread, falling back to a new thread and then to the caller, and the caller sleeps until the last ends. So the loop turns into a lambda passed to RunOnPool. It takes i, fetches the range, makes the job, calls SetRange(ini, fin) and SetSpread(&spread), and returns the job. The done array, the latch and the explicit Wait all go, because the pool handles completion. The spread stays a local captured by reference, which is fine because RunOnPool returns only after every job is done. make(i) must now hand back range jobs (RangeJob_cls-derived with SetRange) rather than DummyEntry thread jobs, so each caller's job classes need a look. I also need to include CORE/clsRangeJob.h. The overload without a range probably still works through the blocks themselves, but I should check it too.

A test should pin down that each index i gets exactly its own [ini, fin) and runs once, that RunJobs returns only after all jobs finish, that n == 1 still stays on the caller, and that the combined output equals the serial result.